Effects can only be loaded once. To see an edit to a shader file, a user has to destroy the effect and create a new one, which breaks every object that holds a pointer to it. The effect should instead be reloadable in place from a file or from text in memory. Variables that keep their name and type should keep their values and textures. A failed reload should leave everything untouched and report the compiler's errors. Handles taken before a successful reload must stop working rather than reach the wrong variable or pass.

Today the effect handle classes, EffectVariable, EffectPass and EffectTechnique, hold only the raw Effect pointer and their indices. Each IsValid checks that the pointer is not null and then asks the effect whether the index still names a variable, technique or pass. Once the effect can rebuild its data in place, that check is no longer enough. An old index can still be in range after a reload but point at a different variable. In the test case, a mat4 inserted before gColor shifts everything. An old gColor handle would then write into the wrong slot, and an old pass could apply a different program.

Remapping old handles by name would mean every handle carries a name, or the effect tracks the handles it gave out. Both are heavier than needed, and the header can tell users to look names up again. So I give Effect a generation counter. It starts at 1 and goes up only on a successful reload. Each handle records the generation it was made under, and IsValid also compares that value against the effect's current Generation(). The constructors move out of the header so they can read the generation through a small helper that returns 0 for a null effect. A default-constructed handle keeps effect_ null, so it stays invalid anyway. Every setter, Apply and GetDesc already goes through IsValid, so stale handles quietly do nothing and return false.

A test should pin down that a failed reload keeps old handles valid and usable. After a successful reload, old handles should report invalid, their setters and Apply should fail, the moved value should be carried over at its new offset, and fresh lookups should work and upload that value.